The simulated desktop has no mouse or window-message input. Code under test cannot convert screen points to client coordinates, find the window under a point, move or read the cursor, or post and send messages to a window. It also cannot see how Buttons and Edits react, or what happens when a window hangs. These calls, with the usual fault injection, are needed to test input-driving code without a real desktop.

Today the header's X-list of fault-injectable calls covers thread messaging through PostThreadMessageW but nothing that targets a window or the cursor. The posting logic lives inline in PostThreadMessageW, along with a file-local kPostedLimit of 10000. I am adding ScreenToClient, WindowFromPoint, SetCursorPos, GetCursorPos, PostMessageW, SendMessageW and SendMessageTimeoutW to the list. WindowFromPoint reports failure as Null and the others as LastError, so the existing fault machinery and the test that lists every platform function cover them.

PostMessageW with a null window posts to the calling thread's queue, so I am splitting the thread-queue insertion into postToThread. It returns an error code rather than setting last error, and it has an `own` flag so posting to one's own thread creates that thread's queue. kPostedLimit moves into the header so the new input file shares the limit. The cursor and focus are global desk state, so tests need resetInput to put the cursor back at (0, 0) with no focus, next to resetThreads. Tests should pin down the fault names, the posted limit, and that the reset restores the cursor.